Authoring a disc currently runs page multiplexers on a helper thread that the job creates itself. That thread runs the process runner outside the job's own worker, which the thread checker flags. Pages should be multiplexed from the job's worker thread only, with output unchanged.

Right now AuthoringRun::work() spawns a std::thread alongside itself. Both threads pull page indices from an atomic counter and call ConsoleRunner::run into the muxed vector, and then the worker joins the helper. The process runner is therefore driven from a thread the Job machinery knows nothing about. The thread checker cannot tie that thread's writes into the worker's lifetime either, since Job only waits on its QThread. I will drop the helper and the atomic and run the pages in order in one loop that still stops as soon as isCancelRequested() is true. The later loop already logs results in page order and re-checks cancellation, so it can stay as is.

Putting in a lock or a thread pool would keep the extra thread, and the extra thread is the thing at fault. Doing it serially is slower for discs with many scene pages, but it is correct. On the Job side, deliverFinish now does an exchange on m_finishQueued, and endWork/deliverFinish read it with acquire after the wait, so the worker's effects become visible to the checker. A test should run a multi-page authoring job under the thread checker and expect no reports. It should also cancel partway through and confirm that the run ends as cancelled.